If the user presses Ctrl-C, closes the console, or the program is otherwise ended while it is still searching for the sensor, an empty RAW file is left behind in the folder. The q key already avoids this. Ending the program any of these other ways should remove that still-empty file too, on Windows as well as elsewhere.

On Windows, on_control_event currently only flushes held-back console lines, within kEndingPatience, when a control event arrives. It knows nothing about the RAW file, so a file that was created but never written into stays behind. I am adding delete_if_interrupted(path), declared in the shared header. It copies the path into a fixed MAX_PATH buffer and arms an atomic flag. The handler does an exchange on that flag, so the file is deleted at most once, and only while the flag is set. I avoid a std::string because the handler runs on its own thread and must not read a buffer that is being rewritten. That is why the flag is cleared before the copy and set only after it.

An empty path only disarms. A path too long for the buffer is dropped silently, as the header says. I also call watch_control_events_from_now, because otherwise the handler might not be installed yet when no line has been held back so far. The caller still has to disarm with an empty path once data is written. I need to confirm that. The POSIX counterpart probably handles SIGINT and SIGTERM the same way. The binary test pins this down: after either signal, the empty .RAW file is gone.